A start of the fit cannot be paused. Once the fast optimizer begins a start, it climbs in one go until it converges, gets stuck or hits the iteration limit. It also prints progress and the iteration-limit warning as it goes. We want a screened multi-start search: many starts each climb a few iterations, and only the most promising go on to the end. For that, a start must be able to stop at a given iteration count and resume later exactly where it left off. Starts that run side by side must also not write interleaved progress lines.

Today FastSearch has a single Run that does everything. It calls FirstSweep, and if that fails it sets iterations to 1, checks optimality and returns. Otherwise it loops: it increments em_.iterations, prints progress, takes a quasi-Newton step, does the line search, and remembers the result. It leaves through several returns: the iteration limit, passed optimality with a small remaining slope, and a failed FallBack. EM::IterateFast builds a temporary FastSearch and calls Run, so nothing of the search outlives that call.

A screened search needs to hold many starts alive at once and advance each in slices. The search state already lives in the object: coordinates_, gradient_, memory_, recent_, y_ and the rest. So the natural move is to keep the object and give it a resumable entry point. The EM side is getting the same treatment as an EmIteration class, and both will implement a common Climber interface whose Advance(pauseAt) returns true when the start has ended and false when it paused. I'll make FastSearch derive from Climber. IterateFast goes away in favour of MakeFastSearch, which returns a unique_ptr, so the caller owns the climber across pauses. The alternative is snapshotting the search state into EM and rebuilding a FastSearch each time. That would copy the whole memory and window and be easy to get subtly wrong, so I'm not doing it.

The first sweep must run only once, so a begun_ flag guards it. Its early-exit path now returns true, because the start has ended. In the loop, the pause check goes before the increment: if em_.iterations >= pauseAt, return false without touching anything. That way the next call resumes at the same point, and a pause never consumes an iteration or skips the limit check. It also means a pauseAt below the current count returns false at once, which is harmless. Every existing return becomes return true. For a run to the end, the caller presumably passes a pauseAt that can never be reached before the limit, such as the iteration limit itself. That still needs a look, because pausing happens before the limit test: with pauseAt equal to maxIterations, reaching the limit would pause instead of ending. The caller will have to pass something larger, or keep this ordering in mind.

Quietness matters for side-by-side starts. ShowProgress is now wrapped in !em_.quiet. ReportIterationLimit, in the other file, records hitLimit and unconverged and returns before printing when quiet. PrintIterationLimit is split out so the warning can be printed later, in start order. CriterionNotMet also stops citing a parameter tolerance when the optimizer isn't kEm, since the fast search never uses one.

One subtlety: the EM object is shared state (em_.iterations, monitor, optimality). So each paused climber probably needs its own EM, or the caller must restore EM state before calling Advance again. That belongs in the screened-search driver, and I'll check it there rather than here.

Tests should pin several things down. Advancing a fast search in slices of a few iterations must give the same final likelihood, parameters and iteration count as a single uninterrupted run. A pause must return false with iterations equal to pauseAt. A start that ends inside a slice must return true. Hitting the limit while quiet must set hitLimit without printing anything.